Once two-factor authentication (TOTP) is switched on for a vault, there is no way to switch it off again from the app. Users who change phones or simply no longer want the second step are stuck with it. I want a way to disable TOTP that asks for the master password and a current code from the authenticator app. Backup codes must not be accepted for this. Wrong attempts should count toward the usual lockout, and a successful disable should appear in the journal. If TOTP is already off, the request should just do nothing.

The TOTP module can already do several things. It can set up a pending secret and cancel it. It can report status. It can enable TOTP, which answers with ten backup codes. It also handles the TOTP step of an unlock, where either a live code or an unused backup code works. Nothing reverses the enable, so I need a disable operation. It also needs a command wrapper that reads "code" and "password" as secrets, a declaration beside the others, and a Task-mode entry in the command table.

The order matters. First I check the master password through `auth::verify_master_password` with its own purpose, so a failure is logged as "mot de passe (désactivation TOTP)" and counts like other attempts. I'll need to check that `kPurposeTotpDisable` exists in auth/recheck, and probably add it. Then, under the unlock gate, I check lockout and use `still_open` to confirm the vault is still the one whose password was checked. If the vault was locked in between, the answer is `kVaultLockedFirstText`. If TOTP is off, I answer null without looking at the code or recording anything. If the secret is missing, I answer "Secret TOTP manquant.".

For the code itself I call `verify_live_totp` and not the unlock path, because the unlock path would accept and spend a backup code. On success I clear the enabled flag, the wrapped secret and the backups. I keep `totp_last_step`, so a code that has already been consumed stays consumed. The attempt is then recorded either way. A refusal gives a message saying backup codes are not accepted here.

The tests should cover several cases. With TOTP off, any string gives null and the failure count stays at zero. A wrong password gives "Mot de passe incorrect." and its journal line. A backup code is refused, leaves one failure, and leaves all ten backup codes unspent. A live code works even right after enrolment, resets failures to zero, and makes status report disabled with backupLeft 0. The config should end with no secret or backups and the step set to the current step. Further cases: a code already used to unlock is refused, a cleared secret gives the missing-secret error, and a manual lock gives the locked-vault text.